Gradient fills of rectangles are slower than they need to be. Every colour step costs a 64-bit division for each of the three channels. In the vertical direction the colour is worked out again, and quantized again, for every span that gets painted, so clipped regions that split a row into several spans repeat the same work. Horizontal and vertical fills should cost about the same, and the heavy per-step arithmetic should go away. The colours produced must stay exactly as they are today, bit for bit, in both directions and for rising and falling channel values.

Right now `channelAt` computes `(a * (n - i) + b * i) / n` for each step and keeps the top byte. `colorAt` calls it three times. For a horizontal gradient, `fillGradientRect` builds a `colors` table once, quantized, and copies slices of it into each span. For a vertical one nothing is precomputed. Every call to the span callback runs `colorAt(a, b, y - area.top, n)` and `quantize`, then fills the span. That means three divisions per colour step in both directions, plus repeated work per span in the vertical case.

The quotient can be stepped instead of recomputed. The numerator is `a*n + (b-a)*i`, and it is never negative because the values are unsigned 16-bit and i runs from 0 to n. So truncating division equals floor division, and the value is `a + floor((b-a)*i/n)`. I can keep a quotient and a remainder, adding a fixed step and a fixed remainder each time. When the remainder reaches `n`, I subtract `n` and carry one into the quotient. This stays exact only if the step uses floor division, so a negative `(b-a) % n` has to be moved into `[0, n)` by adding `n` and lowering the step by one. Otherwise a falling channel drifts away from today's values. I'll put this in a small `ChannelRamp` class, one per channel, with a `rampColors` helper that fills the vector.

With a table that cheap, the simplest fix is to build and quantize it for both directions. The span callback then only indexes it: a vertical span fills with `colors[y - area.top]`, a horizontal span copies from `left - area.left`. The `!vertical` special case goes away. This keeps the same assumption the old code made, that the surface area's extent matches `n`, since it already indexed with `y - area.top` against `n`. The vertical table costs one entry per row, which is negligible.

One new risk: the ramp constructor divides by `n` even when there are no steps, whereas the old horizontal loop never divided when `n` was 0. I still need to check that empty rectangles return before `n` is used, and add a guard if they don't. Tests should compare `rampColors` against the old closed-form formula for many pairs. The cases to cover are rising, falling and equal channels, `n` that does and doesn't divide the difference, `n` of 1, and large `n`. There should also be a vertical and a horizontal fill through a clip region that splits rows into several spans, checked pixel for pixel against the expected ramp.